The session's run-loop receive buffer is only one maximum datagram long, so an oversized datagram from the socket can't be read whole and told apart from a valid one. Give the receive path a larger buffer, sized once and shared between the wire definitions and the session. Also stop wire/session headers from depending on the whole CLI argument header just to get enum types.

Right now Session sizes receiveBuffer_ with kMaxDatagram (1500), and RunBuffers is only forward-declared, defined elsewhere. A read into a buffer exactly the datagram limit can't tell a legal 1500-byte datagram from a larger one that was cut off. I'll add a kSocketBufferSize constant of 1756 next to the other size constants in the wire header, commented as the run-loop receive buffer. Then receiveBuffer_ and the socket array in RunBuffers both use it, while the device buffer stays at kMaxDatagram. A single named constant keeps the two from drifting. The size checks that reject anything over kMaxDatagram probably still need a look, so that oversized reads are dropped and never parsed.

The wire header includes cli/args.h only for TunnelMode, and the device header only for DeviceKind. I'll include the narrower cli/tunnel_mode.h and cli/device_kind.h instead. A test should send a datagram just over 1500 bytes and check that it is rejected as oversized, not processed as if truncated.